The program's windows and dialogs always appear in English, whatever language the user's desktop is set to. Users whose system language is not English should see the interface in their own language from the very first window. Command-line usage and error output should stay in English.

In main, the program sets QT_QPA_PLATFORM if a display platform was chosen, then builds the QApplication. After that it sets the desktop file name and the application name. Nothing between those steps loads translations, so every window shows the English source strings. Translators for Qt only work once the application object exists, and strings are looked up when a widget is built. So loading them after the first window opens would leave that window in English. That is why I install the interface language right after QApplication is constructed and before anything creates a widget.

Anything handled before that point, such as command-line parsing and its messages, stays in English on purpose. I keep it in a separate interface_language unit and don't fill main with locale logic. That unit still has to be written, and so do the translation files and their build entries. A test should check that a missing translation for the system locale falls back to English quietly. It should also check that the command-line output is unchanged.